In the spread print dialog, keyboard users cannot rely on Enter. When 세부설정, 프린터 설정 or 닫기 has focus, Enter should press that button, as it should for toolbar buttons in the preview. Enter typed in an input field should still print.

Today the constructor makes the 인쇄 button the default once the other three buttons are created, and nothing else decides what Enter does. The problem is that Enter on a focused button does not reliably press that button. I want the same rule here as in the preview toolbar, where each tool button gets PressOnEnter. So I call the shared helper for the whole dialog, PressButtonsOnEnter(this), once every button is in the layout, so that it reaches all four.

The helper probably adjusts the buttons' default and auto-default state. That is why I move print->setDefault(true) after it instead of leaving it where it is. Otherwise the helper might undo it, and Enter in a field would stop printing. I need to check the helper to confirm this ordering really matters. A test should focus 닫기 and press Enter, expecting the dialog to close without printing. It should do the same for 세부설정 opening the page setup. It should also put focus in a field and press Enter, expecting printClicked to run.